Connecting to an unresponsive server can take far longer than the data link's "Connect Timeout". The credential fetch and the connection itself each get the full timeout, so the total time adds up. All attempts of one connect should share that single timeout, and once it has run out no further attempt should reach the server.

Today TStatisticsSession::Connect calls openDatabase with only the connection name and the string. Each open therefore derives its own time-out from the string's "Connect Timeout". The session cannot know that an earlier step of the same connect, the credential fetch during setup, already spent time against the same server. The cause is that the budget is per attempt instead of per connect. I am giving the platform layer a shared deadline object. I am also overloading Connect to take one by reference and pass it through to openDatabase. That lets the caller that began the connection set-up hand in the same deadline.

The old two-argument Connect stays, so existing callers keep compiling. It builds a fresh deadline and delegates, which behaves like the old single attempt. The catch around openDatabase still wraps the error in connectFailureMessage. That matters because an expired deadline makes openDatabase throw without trying, and that path should get the same wording. The callers that set up the connection probably still need a look so they pass their deadline along. The header needs DatabaseDriver.h for the type. A test should show that a silent server sees exactly one attempt and that the time-out message names the budget.